The simulator's upload route takes the whole request body into memory and passes it to CloudStore::upload as a string. Large uploads therefore sit in RAM and get hashed more than once. Pipelined keep-alive requests can also fall out of step when the route answers before it has read the body. Uploads should be streamed to disk and moved into place atomically. get_metadata should also be able to report deleted paths when include_deleted is set.

Today upload receives the bytes as a string. For an existing file it hashes them and also reads the whole target back into memory to hash it. It then writes the bytes out again with WriteAtomically. Instead, I want the route to stream the body into a staging file beside the cloud tree. Then upload takes that file's path, and fs::rename gives the atomic replacement without a second copy. For sameness I compare file sizes first and hash from disk only when they match. I also change the strict_conflict rule: identical contents are no longer a no-op under strict_conflict, so add and stale-rev update conflict and overwrite makes a new revision.

For include_deleted, CloudStore needs a _deleted map from path_lower to path_display. rememberDeleted records the deleted item and, for a folder, every entry below it except staging names. A successful upload erases its path from that map. Tests should cover pipelined requests sent in one TLS write, a non-ASCII Dropbox-API-Arg header being refused, and the strict_conflict outcomes.